The console's shared state is a bag of public fields that any code, including tests, can overwrite directly: the device list, the detecting flag, the selected index, the receiver status, the signal history and the tray flag. Nothing guards how these change together. For example, changing the selection is supposed to restart the signal history for the new receiver, but a plain assignment can skip that. Writes to the state should go through a defined interface, with reads through accessors. The history window tests should be updated to use that interface.

Today the history window tests poke the console state directly. They assign `console.state().devices` and set `console.state().detecting = true`. They read `devices.valid()`, `receiverStatus` and `signalHistory` as plain members. The other test files do the same with `selectedIndex`, `hiddenToTray` and `statusPortCount`. Because every field is public, the invariants between them are only conventions. Examples are which receiver the history follows, whether the status belongs to the selected device, and whether the port count matches the ports. Any caller can break them with a single assignment.

I'm making the state's fields private. Writes go through named setters such as setting the devices, the detecting flag or the selected index, or adding a device. Reads go through accessors like `devices()`, `detecting()`, `receiverStatus()`, `signalHistory()` and `selectedIndex()`. The port count becomes a view over the ports themselves, `statusPorts().size()`, so it cannot drift from them. An alternative would be to keep the fields public and document the rules. But the whole point is that tests and UI code can bypass them, so an interface is the only real fix. `receiverStatus()` still has to hand back something mutable, because tests store datagrams through it the way a socket would.

In this file the change is mechanical. `SetDevices` and `SetDetecting` replace the assignments, and the reads become accessor calls. One `ASSERT_TRUE` gets rewrapped for line length. The behaviour the tests pin down stays the same. History is refused while detecting. The window shows the selected receiver's history. Selecting another receiver leaves `signalHistory()` not started until that receiver reports. Every other caller of these fields in the console and its tests needs the same conversion, or it won't compile.